What a click finds and what is painted disagree in several places. Clips for children stop being applied once they nest past a fixed depth, and over-layer content is painted without its ancestors' clips and transforms. Text placement is also worked out separately for drawing. Everything should be painted where hit testing finds it, and the tests need to be able to check that for text and for nested nodes.

The laid-out test harness can already give a node's rect and resolve a click to a message. It cannot say where a node's text actually lands, and it cannot name a node's parent. Today draw_text lays out and vertically centres text inline. The centring applies when align is 1, unless the text has colour runs and no spans. A test that recomputed this would drift from the painter. So I am pulling the layout and the top offset out into render::pintado::place_text, which both the painter and the harness call. In the harness, text_box takes that placed layout and returns the union of its line boxes. Each line is offset by r.x horizontally and by the returned top vertically. It returns nothing for a node with no text, with colour runs, with empty text, or with no lines. Plain text and span-based rich text are covered. I need <algorithm> for min and max.

For parent, the mounted list is in preorder with subtree_end bounds. Scanning backwards from i, the first k whose subtree_end exceeds i is the nearest enclosing node, and the root has none. This lets tests walk from a text node up to the clipping ancestors that should hide it. The tests should pin down that children of a deeply nested clip are hidden outside the clip. They should check that centred text's box sits where the painter draws it, and that an over-flagged subtree is painted inside its ancestors' clips and placement, where a click finds it.